Several X-server tests of the main dialog each carry their own copy of the same pieces. One is a "share of lit pixels" counter. Another is a screen-grab loop that waits for the video area to show a picture. There is also the dialog start-up that shows the window and loads the card for Time Search, and the setup of a one-key-picture recording clip. These copies have already started to drift in small ways, and a fix to the brightness threshold or the wait has to be made in every file. The tests should share one definition of each, so they check the same thing the same way.

The video-area test in this file has its own `Lit` function. It samples every second pixel of a rectangle and counts those whose gray level is above 24. The test then runs a `PumpUntil` loop with a 15000 ms limit. Each pass maps `dlg.VideoWindow()` to global coordinates, grabs the whole primary screen, converts the grab to RGB32, and checks two things: the area is wider than 50, and more than half of it is lit, not counting the top fifth where the text lines sit. Before that, the test calls `OnInitDialog`, shows the dialog, waits for the window to be exposed, switches to `VIEW_TIME_SEARCH`, calls `OnPathSearch`, and asserts that exactly one message came back. It also fills a `ClipSpec` field by field: 2 seconds, 2 fps, a key picture every picture, the case's codec and size, and the fixture's payloads cut down to the first one.

The time-search-by-hand test has near-identical copies of the rectangle `Lit`, the grab loop and the clip setup. Its clip setup adds camera sound. It also has an `XDoTool` helper. The picture test has an image-based `Lit` and a hand-built `QMouseEvent` click. The main-window test repeats the show-and-load steps. So the duplication is real, and it spans four files.

I'll collect these into one shared test-support header, `support/ScreenKit.h`. It gets `LitShare`, `BelowTextLines`, `AwaitLitVideoArea(widget, &shot, &area)`, `ShowAndLoadCard(dlg, services)`, `FirstPictureClip(start, fixture, codec, w, h)`, `AddCameraSound`, `SendLeftClick` and `XDoTool`. I prefer free helpers over a shared fixture base class. The tests use different fixtures, some of them parameterised with different case structs, and free functions fit all of them without changing their inheritance. `ShowAndLoadCard` uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed expose or a wrong message count still stops the test.

Behaviour has to stay the same. `FirstPictureClip` must keep the defaults of 2 seconds, 2 fps and key interval 1, and keep only the first payload. The by-hand test then overrides seconds, fps and key interval afterwards. It also appends inter pictures, so the helper must leave `clip.video` with exactly one element. Before, that test checked that the fixture was not empty, and it would now index `clip.video[0]` after the resize. So the assertion becomes "first payload not empty", and the helper has to give a one-element vector even when the fixture is empty, not an empty vector. `AwaitLitVideoArea` has to keep the width-over-50 guard, the 0.5 share, the top-fifth exclusion and the 15000 ms limit. It must still fill `shot` and `area` on failure, because the callers save the screenshot either way. `ShowAndLoadCard` asserts one message. The main-window test also checked that the caption was "Success", so that check should move into the helper, or the main-window test will silently lose it.

Here the `QScreen` and `QWindow` includes are no longer needed. `QGuiApplication` and `QImage` stay, since `shot` is still a `QImage`. I'll leave the `LUMIVO_SCREENSHOT_DIR` saving in each test, because the file names differ between tests.

The tests themselves are the check. The video-area cases should still pass under xvfb with xcb and still skip without a display. It would be worth pinning `LitShare` with a small unit test on a synthetic image: all black should give 0, all white should give 1, and only the region below the top fifth should count.